The classes window only lets a user step through records one at a time on the form. A table view of all class records is wanted, opened from the window's View menu (Class Table..., Ctrl+T). From it the user can jump the form to a chosen class. Whenever either view stores a row, the other must show the stored values, so the two never show different data for the same record.

DataControl can only move by index: moveTo, moveFirst, moveNext and the rest. Its rowChanged signal currently fires only for undo and redo. A second view of the same rows works with record keys, not positions, so it needs a way to move the form to a key. That move must write back pending edits first and report failure when the write-back is refused or the key is not in the cursor. I will look the key up in mCursor->keys() and reuse go(). When the table stores a row, the form must redisplay its current row from the database. Pending edits on the form are dropped at that point, which is why the caller has to write back first. The doc comment says so, and reloadCurrent does nothing when mIndex is -1.

The table will validate typed cells with the same rules the form uses. So inRange, outOfRange and the number parsing move out of DataControl into a shared place, fieldValue and checkFieldRange, and edited() uses those. I am widening the rowChanged comment to cover write-backs and new or deleted rows as well. Whether every one of those paths actually emits the signal still needs checking in the implementation. Tests should pin these down. moveToKey returns false for an unknown key. It returns false and stays on the current row when the write-back is refused. reloadCurrent shows the stored values after another view has changed the row. Range and parse messages stay the same in both views.